The forwarding-decision header describes the outcome and the accepted decision, but not what starts a decision task. The loop hands over the destination, decision id, request time, cancellation token, a sender for the decision channel and the settings as separate pieces, and the channel types have no shared names. The five decision codes sit one level down in a nested struct. The "forwarding decision ready" log helper also lives in this header. The kind-name lookup behaves differently from its siblings. This header should describe only the decision data, including the request, and every coded field should read "unknown" outside its table.

Right now the header carries the run's forwarding settings, the name lookups for the coded fields, `ForwardingDecisionOutcome` and `ForwardingDecision`. Both structs hold their five one-byte codes (selection mode, decision source, decision reason, selection, direct reason) inside a nested `DecisionCodes`. The header also declares `log_forwarding_decision_ready`, which pulls `logging/log.hpp` into the implementation file. It reads `decision.codes` field by field to build the INFO line. Nothing in the header describes what the loop passes when it starts a decision task.

I want a single request value for the decision task. It holds the destination, `decision_id`, `requested_at_ms`, an `rt::CancellationToken`, the sender side of the decision channel and the `ForwardingDecisionSettings`. I'm also naming the channel ends `DecisionSender` and `DecisionReceiver` over `rt::mpsc` of `ForwardingDecision`, so the loop and the task use the same spelling. That means the header now includes `rt/cancellation.hpp` and `rt/mpsc.hpp`.

I'm flattening `DecisionCodes` rather than keeping it. The log helper was probably its main reader as a unit. Once that helper leaves this header, the codes are just fields like `destination_kind` or `candidate_source`, and the extra `.codes.` hop only adds noise. The defaults stay exactly as they are: Automatic mode, source and reason 0, selection `kSelectionOverlay`, direct reason None. I'm adding `selects_overlay()` on `ForwardingDecision` so callers stop comparing against 255 by hand. I'm renaming `candidate_addr` to `candidate_address` to match the rest of the naming. The log helper goes away here, together with the logging include in the implementation. The "forwarding decision ready" line still needs a home where the loop applies the decision, and I need to look at where that belongs.

The lookups change in one edge case. `destination_kind_name` currently returns `kDestinationKindNames[0]` for out-of-range kinds, and the header comment says kinds above 3 read as unspecified. The source and reason lookups instead go through `name_in`, and their comment says unknown codes read as "unknown". I'm routing the kind lookup through `name_in` too, which turns an out-of-range kind into "unknown" in logs. I'm also renaming all three parameters to `code`, and one comment now covers them. `direct_reason_name`, `selection_name` and `selection_mode_name` keep their current bodies. `decision_elapsed_ms` stays as is, returning 0 when the clock went back.

Other code has to follow. Every reader or writer of `.codes.` in the decision steps, the acceptance and the loop needs to move to the flat fields. Every use of `candidate_addr` needs the new name. Any call to `log_forwarding_decision_ready` needs replacing. Whoever spawns the decision task should build the request value instead of passing loose arguments. The overlay socket also moves into its own module around the same time, but that doesn't touch this header.

Tests should pin down several things. A kind of 4 or more now names as "unknown", and kinds inside the table keep their names. The source and reason lookups still give "unknown" past their tables. A default-constructed `ForwardingDecision` `selects_overlay()`, and it stops doing so once `selection` holds a direct value. The flattened defaults match the old `DecisionCodes` defaults. A request sent through the task delivers its decision on the receiver with the same `decision_id`. `decision_elapsed_ms` still returns 0 when decided is not after requested.